The suite has no way to follow a figure by ear. Users want a sound command in the window, on Shift+F11, that turns the tracing's sound on and off. Where the computer has no audio device, the desktop should say so once. These texts must be translatable like the rest.

The suite's texts header holds the Czech strings that are neither program captions, command labels nor core boxes. It marks each one with Marked for the catalogs, and Tr gives it in the language in use. The new sound feature needs two strings. One is the command's label "Zvuk", which the commands' table uses for Command::Sound on Shift+F11. The other is the desktop's note that sound cannot be played because the computer has no sound device. Since both the core table and the Qt window read these, I put them here once, as kSound and kNoSoundDevice. I do not inline a second Marked literal in each place, which would let the two copies drift apart. I also widen the header comment to say that it now carries the sound's texts as well.

Elsewhere the commands table grows to nine entries. Links gain a "sound=1" part, and CurveProgram gains Tracing(). A window test should pin down three things. The menu shows "Zvuk" with its key, and its tick follows the state. Without an output, the note's text equals kNoSoundDevice the first time and never again.